Saving poll history is slow and memory-hungry once the history grows large. Building the whole JSON tree for hundreds of thousands of samples, sometimes more than once while trimming to the file size cap, costs far more than the text it produces. Saving should be fast and lean at scale. The file on disk must stay byte-for-byte the same compact JSON it is today, so existing files and readers keep working.

Today the store's encode() calls writeJson(history.toJson(), compact). That builds a QJsonValue tree holding every sample, then serializes it. encodeWithinCap encodes the whole history first, then loops, dropping the oldest samples and encoding again until the bytes fit under JSONFileStore::maximumFileSize. For a history well past the cap, that means several full tree builds. I plan to write the same bytes directly from the samples. The outer object is {"samples":{...}}. Keys go in sorted order, as QJsonObject orders them. Each sample's members go in name order: latencyMs, status, time. latencyMs is left out when it is absent or not finite, matching what toJson() does. Strings and numbers still go through writeJson on a single value, so escaping and number formatting stay identical without my reimplementing them. Before encoding, I also estimate bytes per sample from the first 16 series. If the full history would clearly exceed the cap, I pre-trim to just under it, and the existing loop finishes the job.

The risk is drift from the tree encoding, so the test has to pin byte equality. It saves a history and compares the file to writeJson(history.toJson(), compact). The cases cover an empty history, an empty series, and keys that need escaping and sorting (slash, quote, non-ASCII, newline). They also cover numbers: a large fractional time, a negative time, 1e300, an infinite latency, a NaN latency, a missing latency, and all four statuses.